The accurate-family class and the Distribution class each keep their own copy of the same row-block state: the lane constants (W, U, B), k, and the aligned loc, scale and param arrays, plus an identical constructor body that copies them in. The two copies can drift apart. Both classes should take their rows from one shared definition, with no change in behaviour.

Today Accurate<D> declares W as hn::MaxLanes(D()), U as 2 and B as U * W. It stores k and HWY_ALIGN arrays loc[B], scale[B] and param[max_k][B], and its constructor memcpys the caller's rows into them before calling precalc(). Distribution<D> in the other file does exactly the same. I am moving that shared state and the copying constructor into a base struct, RowLanes<D>, next to Distribution, and deriving both classes from it.

Because the base depends on the template parameter, unqualified names inside the derived templates will not find its members. Each class therefore needs using-declarations for W, U, k, loc, scale and param. B has to be public, since callers size param_ with it. Writing this->k everywhere would touch far too many lines, and composing with a member object would mean renaming every use. Accurate's constructor delegates to RowLanes and then runs precalc() as before. The memory layout and alignment of the arrays stay the same. Since behaviour should not change, the existing accuracy and Distribution tests should still pass unchanged, including cases with k at max_k.